Several source files no longer match the project's formatter output. Trailing comments in the meter record struct are packed against the code, continuation lines of the per-band member-pointer tables sit a column off their opening brace, and other files have one-line function bodies and over-long lines. Running the formatter produces a diff, so real edits get mixed with unrelated whitespace churn and a format check would fail. I want these files to match the formatter exactly, with whitespace-only edits and no change to behaviour, record layout or sizes.

Right now the header's layout has drifted from what the formatter produces. In `dravenaMeterData` the trailing offset comments are aligned to a column that the longest line no longer respects: `final_limiter_state[6];// 32` has no space before the comment at all. In `GlobalData` the comment on `alt_output_routing` is padded out to the column of the comments below it, across a line that has none. The continuation lines of `kBandAgcAtk`, `kBandAgcRel`, `kBandAgcDrv` and `kNgThresh` are indented one column past the opening brace. `kPresetOutmix` wraps its members across three lines when they fit on one line after the brace. The `inf_ratio_above_threshold_*` declarations in `Preset` also break earlier than they need to.

The cause is probably hand edits over time, such as added fields or renamed tables, that were never run back through the formatter. The fix is to reformat the files with the project's configuration rather than nudge individual lines by hand. Hand-fixing would only match the tool by luck, and the next formatter run would reopen the diff. Letting the tool decide keeps the result idempotent.

The same pass touches the other files that change alongside this one. The configuration evidently does not allow short functions on a single line, so bodies like `~CoreController() { StopTransport(); }`, `Yield()`, `TickCount()`, `SleepMs`, `Get32`, `DestroyEngine` and `GetMeterSequence` each get expanded over three lines. Calls such as `RunHighPassPair(...)` and the `hostMains` loop exceed the column limit and get wrapped. The `kToneConstant` and `ByteRun` tables are re-packed, and a misaligned guard comment on `count_` is shifted by one column. I will accept whatever the tool emits there too, rather than reformat only this header and leave the neighbours inconsistent.

This kind of churn is harmless, but I have to be strict that it is only whitespace. The `dravenaMeterData` struct and `GlobalData` carry fixed byte offsets that go to the controller. Reordering a field while "tidying" would silently break the wire layout. The formatter does not reorder declarations, and I will not accept any edit that moves a token. The offset comments stay as they are, only re-spaced. The member-pointer tables must keep the same order, since band 0 maps to band 1 and so on. The floating-point literals in `kToneConstant` must keep every digit.

One edge case is the comment alignment inside `dravenaMeterData`. Once the longest declaration is given a space before its comment, every other comment in that block shifts right to keep the column. That makes the change look bigger than it is, but it is all whitespace. The same goes for the `ByteRun` initialisers, where the formatter pads brace groups into columns.

To check the result, I rely on what is already there. The `static_assert`s on `offsetof(GlobalData, ...)`, `std::is_trivially_copyable_v<dravenaMeterData>` and `sizeof(dravenaMeterData) == kMeterRecordSize` must still compile, which pins the layout. Beyond that, a whitespace-insensitive comparison of the before and after sources should show no difference. Running the formatter a second time should change nothing, and that is what a format check in the build should enforce from now on.